When the history log file is deleted while the panel is running, the user should get exactly one message about it, the file must not be recreated, and the panel must keep working. The test should prove this reliably and confirm that later commands neither stall nor bring back more messages.

The test deletedLogGivesOneMessageAndPanelGoesOn currently checks h.boxes.size() right after the last Hyouji call. If the message box is raised asynchronously, probably through a queued call or timer, that check races the event loop. It can see zero boxes, or it can pass before a duplicate shows up. The test also says "panel goes on" but only inspects Label11 once. It never issues another command after the message to show that sending still works.

My plan is to first wait with waitUntil until boxes is non-empty, then give the event loop a short qWait so any stray second message has time to arrive, and only then assert exactly one box whose text contains the path. After that I confirm the file still does not exist. Then I send the same command again, check that sent(4) is "C00\r", wait briefly, and confirm the box count is still one and that Label11 reads " C 0 0 CR ". Whether the production code really defers the message box still needs a look.